Zones and scan lists are filled by passing a channel row together with the whole channel list, so every caller has to drag the list in. This test file still calls it that way. It needs to follow the codeplug's own mapping from a channel row to a member number.

Today this test file's zone helper adds members with `zone->addMember(i, f.codeplug.channels())`, once per row in the range from `first` to `first + count`. The reorder test does the same with `addMember(1, f.codeplug.channels())`. The zone works out the member number from the row index and the channel list it is handed. Other test files are moving to a form where the codeplug turns a row into a member number with `memberNumberOf(row)`, and `addMember` takes only that number. The old two-argument calls probably no longer compile, so this file has to switch as well.

I keep the rows and the expected return value of 1 as they are. Only the way the member number is obtained changes. I could hard-code a number such as row + 1, which is what the contact side does for rx group lists. But channel member numbers may depend on the format, for example slot numbers in RDB, so asking the codeplug is the safer choice. The existing assertions on the zone rows, such as "3C", should keep passing unchanged.